The rendering context has no display-state history today. Callers cannot record the current display state, step back and forward through earlier ones, ask whether a step in either direction is possible, or clear the recorded states. The scene's notes even list "history" as still to come. That is needed for undo/redo of views. The history should belong to the context's scene, live and die with it, and keep a bounded number of states, freeing the oldest ones.

Right now the context header offers the document flags, suspension counter, extrema measurement and notifications, among other things. There is no way to record or revisit display states. A state container type already exists and holds CDsStateStorage objects. I plan to have CDsGlScene own one, created in its constructor and deleted in its destructor, so the states go away with the scene. Putting the history in the scene fits the existing pattern, since the scene already holds the per-document settings. The context then gets thin forwarding methods: AddDsState, GetDsState with an EDsStateDirection, GetCurrentStat, IsBackward, IsForward and ClearDsStateStorage. Each one calls m_scene->GetStateContainer(). I keep the container's own names, including the odd GetCurrentStat, so callers see the same interface. The header needs DsStateContainer.h for the direction enum, plus a forward declaration of CDsStateStorage. The comments must spell out ownership: an added state belongs to the history, and a rejected one (null, or already held) is not taken.

A test should pin down the following. An empty history answers null in both directions and nothing for the current state, and adding null fails. Adding 25 counted states leaves 20 alive, with the newest current. Stepping back 19 times walks down to state 6, and one more step fails. Stepping forward walks back up to 25. Clearing frees every state. The context's current state is the same object the scene's container reports.